When a download resumes a partly received file, the program should go on without asking whether to overwrite an existing file. Today the "already exists, overwrite?" question only comes bundled with creating the file, so it cannot be asked on its own. Settings, section and answer-field names also compare without regard to ASCII case, and that comparison is private to the profile reader, so other code cannot share it.

Right now CreateFileAskOverwrite does two things at once. It checks FileExists and asks through ShowMessageBox. On No it swaps in MakeUniqueFileName. Then it opens the file with fmCreate, which truncates it. The downloader is going to keep a part file and continue it. In that case it must not ask, and it must not create anything until the new file is complete. So I need the question by itself: a function that only changes FileName when the file exists and the answer is No. CreateFileAskOverwrite then becomes that call followed by OpenFileWithRetry, and its behaviour stays the same. A file that does not exist gets no question.

SameText is a file-local helper in the ini reader. I'm moving it into the shared utilities so settings code and answer parsing use one definition. It lowercases only ASCII A–Z, and strings of different lengths are never equal. The local copy goes away. A test should pin down case-insensitive equality, non-ASCII bytes compared as they are, and different lengths giving false.